The warp operations (dome, caricature, swirl, waves, turbulence) now have row-at-a-time routines alongside their per-pixel maps. Nothing checks that both give identical bytes, especially near image edges or with negative parameters. A test should hold these paths equal so the faster path never changes output.

The geometric test file already pins whole-operation byte output through partial masks, but it does not compare a warp's row routine against its per-pixel mapping. The row routines take shortcuts: pixels paired about the centre, and whorls passed by. Those shortcuts are where a row result could drift from the per-pixel result, most likely at box edges or when a parameter turns the warp inward. A shared row-equivalence fixture, apparently with a helper like ExpectSameBothWays, probably exists for this kind of comparison, so I'll reuse it by aliasing it as WarpRowsTest rather than writing new comparison code in this file.

The test should run all five warps at their defaults, with turbulence's first parameter set to 8 so it actually displaces. It should then flip dome and caricature to negative strength and turbulence's third parameter to -90, and run those three again with the extra 40 and 90 arguments, which probably widen or shift the boxes. I still need to check what those two arguments mean in the helper. Swirl and waves stay at defaults only.